Text files read by the program fall back to Latin-1 when their bytes are not valid UTF-8. Older Windows programs wrote windows-1252, so characters such as curly quotes, dashes and the euro sign come out wrong. Text decoding should handle these files correctly and behave the same wherever the program reads text.

This ini reader has a private decodeText helper. It decodes the bytes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it returns QString::fromLatin1. Otherwise it strips a leading 0xFEFF byte order mark. The MRU manager has its own copy of the same logic without the byte order mark step, and the HTML code editor just calls fromUtf8. The three readers therefore disagree, and Latin-1 turns the 0x80–0x9F range of windows-1252 files into control characters. I'll use the shared DecodeText from gwCommonFunc instead. It falls back to a windows-1252 decoder, and to Latin-1 only when that codec isn't valid in the Qt build.

Here, readFile calls DecodeText and I drop both the local helper and the QStringDecoder include. A test should cover three cases. Valid UTF-8 with a BOM should decode without the BOM. Invalid UTF-8 containing 0x80 should give the euro sign, assuming the codec is available. Plain ASCII should come through unchanged.